After the updater downloads and verifies an installer, it starts whatever file sits at the kept path. By then that path may name a different file than the one that passed verification. The updater should start only the exact file it verified, and otherwise refuse with a clear install error and clean up.

Today `run_update_install` streams the download into a `PrivateFile` and hands it to `accept_download`, which verifies the signature and returns the kept path. It then calls `start_detached(*installer)` inside `unless_ending`. Nothing ties that path back to the bytes that were checked. Starting by descriptor would avoid the question, but the detached start probably needs a path, so I keep the path and prove it still names the same file. While the file is still open, before it is moved into `accept_download`, I take its `fstat` and fail with `install_failed(std::strerror(errno))` if that call fails. Inside the lambda given to `unless_ending`, right before starting, I call `still_the_verified_file`.

That helper, declared in the header, uses `lstat` and requires a regular file with the same device and inode, owned by `geteuid()`. If the check fails, the existing cleanup removes the installer's folder and wraps the error in `install_failed`. A test should swap the kept file after acceptance and expect "the installer's file was replaced after it was verified" with the folder gone, and should confirm that an untouched installer still starts.